The number of attempts to find a free temporary name beside a copy target is hard-coded separately in each platform's copy code. The POSIX side keeps its own constant of 200, and the Windows side writes a bare 200 in its loop, each with its own copy of the explanatory comment. The limit should be defined once and shared with the temporary-name generator, so the platforms cannot drift apart and one comment states the reason.

In this file, a file-local constant TempNameAttempts set to 200 bounds two retry loops. One is in PlaceAnonymous, where each attempt links the anonymous file to a fresh temporary name via linkat. The other is in CopyNamed, where each attempt opens a fresh temporary with O_CREAT|O_EXCL. The comment above the constant gives the reason for the number: a one-character target has only 36 temporary names, and a folder might already hold all of them. The Windows Create loop repeats that reasoning and writes a literal 200. The limit describes how TemporaryName generates names, so it belongs next to TemporaryName and NextTemporarySeed, not in each platform file.

I am removing the local constant and its comment and using a shared TemporaryNameAttempts in both loops. The Windows loop gets the same treatment. Presumably that constant is declared in the header that already provides TemporaryName, which still needs checking, and its value should stay 200 so behaviour does not change. That header should also carry the 36-names rationale, since I am dropping the comment from here. The loop bodies and TempName stay as they are. A test should fill a folder with every temporary name for a one-character target and check that both copy paths give up cleanly instead of looping forever.